The picture readers' error messages are fixed Japanese strings: cannot open a file, JPEG error, bad bitmap, bad PNG/WebP/HEIF. They cannot be translated, so a user who picks English as the interface language still sees Japanese when an image fails to load. These messages should take part in the application's translation, like the other interface texts, and show in the chosen language.

Right now the text namespace in this reader header holds each message as an inline const QString built with QStringLiteral. That string is final, and nothing marks it for lupdate. Many other interface texts are moving to the text::Text type from core/texts.h, most wrapping a QT_TRANSLATE_NOOP literal in the "soru" context. I'll convert kCannotOpenFile, kJpegError, kBadBitmap, kBadPng, kBadWebp and kBadHeif the same way. Calling QCoreApplication::translate at each use site would also work, but it would scatter the source strings. A constexpr Text keeps them in this header, extractable, and resolved in the current language only when shown. It also avoids building a QString at static-initialisation time.

The %1 placeholders must stay in the source text so that .arg() still fills in the path or libjpeg's code. The code that throws or formats these messages probably takes a QString today. Each use needs checking so it goes through whatever Text offers for conversion, and so it doesn't format before translating. I also need the "soru" context entries in the translation files. A test should switch to English, load a corrupt PNG, and expect an English message with the path filled in.